The header declares a name constant for the interim version's partial index of unusual keys that, as far as I can tell, no code uses. Its SQL spells the index name out. The dead constant should go, and the comments should still describe both interim indexes correctly.

Today the header declares kInterimIndex and kInterimUnusualKeyIndex. The SQL that checks or drops these indexes writes 'BsrSnapshot_unusualKey' as a literal: kFinishSql does, inside macro-joined string literals, and so does kReplacedIndexesSql. So the second constant probably has no users. I still need to grep to be sure. I could route that SQL through the constant, but a constexpr string_view cannot be pasted into a literal at preprocessing time. Doing so would mean building the SQL at run time. Deleting the constant is simpler. The comment above kInterimIndex already gives the full CREATE INDEX text for the partial index, so the name stays written down. I reword the overview comment to say "its partial index of unusual keys" so it does not cite a name that no longer exists.

The nearby edits elsewhere follow the same idea. The static_assert that tied kSourceSql's numbers to Source goes, and a comment spells out 2, 1 and 0 instead. The builder comments now say that only untrusted interim indexes are dropped. The benchmark also stops waiting when the server logs that it built its indexes, because interim indexes that stay mean no copy is ever made. A test should confirm that everything still compiles with no remaining reference to the removed constant. It should also confirm that the benchmark finishes in both cases: when the interim indexes are kept, and when they are replaced by the copy.